The boundary-curves presentation has no tested way to write its text straight into an output buffer, to write only a chosen set of cells, or to print the cell components of a spine as a numbered listing. The output buffer, per-component cell output and the component report are wanted, with an empty spine reporting "Spine is empty." rather than printing nothing. The tests should pin down the exact text.

Today TBoundaryCurvesPresentation::Write fills a TString for a whole complex in a chosen mode, and WriteCell appends a single cell. A caller that wants the mode-1 text in a TOutput has to build a TString and copy it over each time. Nothing prints one word of the TCellWordList that CellComponents fills, or the list of words as components. I plan three small pieces. WriteToOutput writes with kCellsNamed and appends to the output, returning Write's count. WriteCellList takes a TObjectList of cell handles, skips nulls and appends each cell through AppendCell in kCellsNamed with no separator, since each cell already ends at " }". WriteCellWordComponents is a free function that prints "Component i+1 = { ", each element's ObjectDisplayName followed by a blank, then "}" and CR LF. I reuse the existing writers instead of formatting cells again, so the text stays identical to Write.

The edge case is an empty list. It prints "Spine is empty." with no line ending instead of an empty string. The test builds two components, a one-cell torus and a two-disc sphere, so CellComponents returns 0. It checks that WriteToOutput matches Written(spine, kCellsNamed), gives the exact component listing with CR LF, and gives the concatenated cell text for the second word. It also checks the empty-list message. The test needs the cell_components header.